The journal can only be kept in a data folder's own files. Teams that want one shared journal on a PostgreSQL database cannot point the program at a server, cannot create the journal's tables in an empty database from the command line, and cannot override the folder's configured server for a single run. What is wanted: a `--server ADDRESS` option that works for the window and for every verb alike, a `--init-server ADDRESS` verb to set up an empty database, and a clear refusal, not a silent fallback to local files, when the configured server cannot be used.

Today `run` reads the command line, picks a verb, and either runs it under a QCoreApplication or opens the window. `runCommand` takes `QCoreApplication::arguments()`, cuts everything up to the verb's option, chooses the data folder, takes the data lock and runs the command. `runInitData` looks for the folder after `--init-data` or falls back to the chosen data folder. Nothing here knows about a server. The journal's location is always the folder.

The need is twofold. A run should be able to name a database with `--server`, and that option belongs to the program rather than to any verb. If I leave it in the argument list, a verb parsing "everything after my option" would take `--server` and its address as its own arguments. So every place that hands arguments to a verb has to strip it first. I'll add a small `verbArguments()` that passes `QCoreApplication::arguments()` through `takeServerOption`, and use it in `runCommand`, `runInitData` and the new init-server path. That is better than teaching each verb to skip the option, and it means `--server` can stand anywhere on the line. The command-line reader already reports `serverGiven` and `server`, so `run` can check the address once through `serverFromAddress`. It refuses with status 2 and a "zephra: " prefix when the address is bad. When the address is good it records it with `setServerForRun` before any verb or the window starts. `dataLocation` then picks that up through `chooseServer`.

Second, the folder may name a server that can't be used, for example a server.conf with a bad entry. `dataLocation` deliberately doesn't stop on a refused choice, so the stopping has to happen at each entry point. `runCommand` checks `chooseServer(dataFolder)` before taking the lock, prints the refusal and returns 2. The window path does the same check after computing `dataHome()` and before the legacy conversion offer. It shows the refusal through `common::Msg(presenter).showFailure` with the start-up failure title. This way a refused server never falls back to the local files, and it does so before the data lock or any conversion touches them.

For `--init-server`, the address follows the option. If it's missing, I use the server chosen for the data folder, which covers both server.conf and a `--server` given on the same line. A refused choice prints the refusal and returns 2. If there is still no address, a Japanese message asks for `postgresql://利用者@ホスト/データベース`, also with status 2. Otherwise `initServer` runs and its message goes to stdout on success and stderr on failure, the same split `runInitData` uses. I'll add a `printLine` helper for the repeated `fputs(toLocal8Bit)`, though `runInitData` keeps its own `fputs`. In the other files, first-start creation skips a server location, since tables come only from `--init-server`, and the help text lists the new verb and option.

Edge cases: `--server` with no address is already refused by the reader. `--server=ADDRESS` and the separate form both have to strip cleanly. An empty string after `--init-server` counts as missing. `--init-server` given with no address and no server configured should give the asking message, not try the folder.

Tests should pin down several things. Verbs never see `--server` in their arguments, whether it stands before or after the verb. A bad `--server` exits 2 before any verb runs. A refused server.conf makes `--backup` exit 2 without taking the lock. `--init-server` falls back to the configured server and refuses when there is none.